When a reader's name mixes Chinese characters with Latin letters, digits or signs, the pinyin-initial, stroke and wubi codes saved with the reader come out empty or wrong. An example is a quote in "欧阳'娜娜Nana". Any single-byte character knocks the Chinese characters after it out of step, so the reader can no longer be found by those codes. Letters, digits and signs should add nothing to the codes, and every Chinese character should still contribute its own codes.

TInputCodeDictionary::Build converts the text to GBK and walks it two bytes at a time, looking each pair up in codes_. That works only when every run of single-byte characters has an even length. A single ASCII byte, such as the C in "C++程序设计" or the quote in "欧阳'娜娜", gets paired with the byte after it. Every later Chinese character is then split across two keys, so the lookups miss or hit the wrong entries. The existing core test even pins this: "A书" gives three empty codes.

I want to step through the text one character at a time. A byte below 0x80 is a character of its own, so I skip it by one. Otherwise I take the two-byte key and advance by two. A lone lead byte at the end, where at + 1 equals the size, is also skipped rather than read past the end. A miss in the dictionary still adds nothing. I don't try to look up single bytes, because the dictionary holds only Chinese characters. The header comment on BuildInputCodes describes the two-byte stepping, so it needs rewording. The core test's expectation for "A书" flips to s/h/n.

The tests should cover a Latin prefix, a quote inside the name, an odd-length Latin run in the middle (three letters, which would shift parity), digits and blanks around the Chinese characters, and Latin-only text giving three empty codes. In the reader editor, saving "欧阳'娜娜Nana" should store oynn/hshh/abvv in Py, Wbh and Wb. I'll also save a picture of the reader list with those columns made visible, so the codes can be checked beside the name.